When the product key's InstallPath is stored as an expandable string (for example "%ProgramFiles%\T\"), a reinstall overwrites it with the expanded folder as a plain string. Site setups that rely on the variable are lost that way. Reinstall should keep the value's original text and type, and still use the expanded folder everywhere else. Detection and reading the stored folder should also work for a user who can read the product key but not write it.

Today ReadInstallPath opens the product key with OpenKey, which asks for KEY_ALL_ACCESS. So a user who may only read the key gets nothing back, and the installed copy goes undetected. The read then goes through ReadStringValue, which expands REG_EXPAND_SZ right away. By the time WriteProductKeys runs, only the expanded folder is known, and it is written back as REG_SZ. The original text and type are gone. I want the decoding to be separable from the expansion. I'll split out ReadStoredString, which returns the text together with an expandable flag. ReadStringValue stays a thin wrapper over it, so its other callers still get expanded values.

ReadInstallPath will open the key with a KEY_READ helper. When the value is expandable, it stashes the raw text in the install state and returns the expanded folder. WriteProductKeys then writes that stashed text back as REG_EXPAND_SZ. This means WriteStringValue needs an optional type. Everything else, such as DisplayIcon, keeps using the expanded folder. A plain REG_SZ that contains percent signs must stay literal and stay REG_SZ.

While I'm in QueryValue, its loop on ERROR_MORE_DATA is unbounded, so I'll cap the retries. Tests should pin down four things: the expandable round trip (type and text), the expanded DisplayIcon, a literal percent sign in a plain string, and detection on a read-only key.